A player stuck on a hard word in hangman, anagram or mixword has no way out during a turn except to wait for the clock to run down. We want a hint command and a give-up command, reachable from the menu and the keyboard (F3 and F6). A hint should reveal part of the word. It should cost as many seconds as a wrong hangman letter does, and it should never give the whole word away. Giving up should end the turn like a time-out, with no points, the bonus cleared and the answer shown. Neither command should do anything when no turn is running.

Today a turn ends only when the player solves the word or when the time runs out. SetState toggles the rule controls on m_nState, and RefreshPuzzle builds m_strDisplay from the engine's puzzle, plus the guessed letters in hangman. There is no state for "help taken". The menu handler table in BuildMenu only needs two more entries to wire up new commands. SetState is the natural place to enable the hint and give-up actions only while state is 0, which is a running turn. I find each action by its command-id object name.

I want to reuse existing paths rather than invent new scoring. Giving up can just subtract all remaining seconds through SubtractTime. That should send the turn through the same time-out route, which probably zeroes the bonus and shows the "Tyvärr! Rätt svar" text. For the cost of a hint I reuse m_engine.m_nHangmanPenalty, again via SubtractTime. In hangman the cheapest honest hint is to play a letter. HangmanHintLetter picks one and CheckGuess applies it with the current seconds. That helper lives in a new Hints module and must return '\0' when revealing the letter would finish the word. For anagram and mixword I keep a per-turn m_nHintLevel, reset in BeginTurn. RefreshPuzzle then appends a line formatted from IDS_HINT_LINE with HintPrefix(m_engine, level). If the next level's prefix comes back empty, the hint is refused.

A refused hint beeps and costs nothing. I call RefreshPuzzle before SubtractTime so the display is updated even if the penalty ends the turn. Both handlers do nothing when m_nState is not 0, which guards against direct calls as well as disabled actions. The new strings (IDS_HINT_LINE and the quick-help paragraph), the header members and the menu entries all need adding too.

A test should cover several things. The actions are disabled before a turn, and triggering one then changes nothing. F3 costs exactly the hangman penalty in all three games. Hangman reveals the first letter, anagram shows a one-letter prefix and mixword a two-letter prefix. Solving after a hint still scores by the seconds left. Repeated hangman hints stop short of the last letter and then cost nothing. F6 ends the turn with the answer shown, the bonus at zero and the points unchanged.